In the options dialog, the width spinner for a text catalogue column can push a column's width to zero or below, which OK then refuses. Holding Down on a wide column should stop at 1. A width that is already 1 or less, for example one loaded from a damaged store, should stay as it is on Down. Up should bring such a width straight to 1. The spinner should never produce a width the dialog will reject.

The spinner steps a text column's width through WidthDown and WidthUp on CatalogueColumnLists. As far as I can tell, it changes the stored width string by one without checking any lower bound. Holding Down on a column such as Path walks it through 1 into 0 and negatives, and OK's validation then rejects the result. A stored width that is already 0 or -3 behaves just as badly: Up only moves it one step toward valid. I want a floor of 1 on both directions. Down leaves any width of 1 or less untouched, so it never makes a bad value worse and never quietly "fixes" it to something the user didn't pick. Up clamps anything below 1 to 1 at once and otherwise adds one. The existing upper limit must keep working, so Year at 7 stays 7 on Up and goes to 6 on Down.

The test should use SetWidth to seed these cases on Year: 2, 1, 0, -3 and 7. It checks Down and Up separately from the same starting value. It should also hold Down forty times on Path and expect "1". I still need to check how WidthDown parses a non-numeric string, since a damaged store could hold one.